The model tests capture the mesh stream through a separate sink interface, not through the GL drawing seam's recorder. While the recorder is installed, nothing reaches GL. So a test cannot record the drawing calls and also check the real GL state, such as the model-view matrix when a batch begins. Tests need both at once.

Today the Recorder installs itself as the global recorder and swallows every GL call. Read-backs like glIsEnabled, glGetFloatv, glGetIntegerv, texture names, display lists and gluScaleImage come from its own tables. That works for pure recording. It breaks down for the model tests that want the real matrix stack on the test's context, which is why the test helper still goes through MeshDrawSink. I want a second mode chosen at construction, defaulting to the present behaviour so existing tests don't change. In forward mode the seam still records each call, but the call also reaches the current context, and the context answers the read-backs. The seam functions branch on a global flag, which the constructor sets and the destructor clears.

The sink also needs to react to each call as it happens, before it reaches GL. That lets a test read glGetFloatv at the moment a begin call arrives. So I am adding an onCall hook to the recorder, fired in record right after the call is stored. recordScaleImage will need the input pointer so it can call gluScaleImage when forwarding.

Tests should pin down two things. Forwarding must not change what gets recorded. And the matrices seen at each begin must be the real ones.